The fuzzer that walks the BMP stages has to open /dev/null at startup and keep a stream around just so the geometry and rectification routines have somewhere to print their step-by-step account. It fails outright when /dev/null cannot be opened. The stage pipeline, including this fuzzer, should be able to draw the letter-page borders and rectify the page without supplying an output stream. That way the harness exercises only the computation and no longer depends on a writable null device.

Today the fuzzer keeps a global `consola` stream. `LLVMFuzzerInitialize` opens it on /dev/null and calls `fallar` if that fails. `recorrerEtapas` then passes it to `dibujarBordesHoja` and to `rectificarHoja`, because both currently print the corners, the linear system and its solution to a stream. The stream exists only to be a sink.

Elsewhere, the narration is moving out of the computation. `dibujarBordesHoja` now returns the four ordered corners in the centred frame instead of printing them. `rectificarHoja` takes a four-element corner array and returns a result that holds the system, the optional solution and the optional page, and the caller prints that account if it wants one. Given that, the fuzzer can drop `consola` entirely, both the global and the fopen in initialization. It ignores the returned centred corners and reads only `.hoja` from the rectification result.

The awkward part is that `buscarEsquinas` still yields `kMaxEsquinas` slots while `rectificarHoja` wants exactly four. I pass the first four slots in a brace list rather than keeping a helper copy, since the code has already returned early when `cuantas < 4`. Everything after that stays the same: the scaling by `factorReduccion`, saving `imagenConBordesHojaCarta.bmp`, the early return on an empty page, and the 852 x 1103 size check.

Rectification now asserts that the photo is at least 2 x 2. I should check that fuzz inputs which reach this point satisfy that, so the fuzzer does not trip on the assertion. A fuzz run should confirm that initialization no longer touches /dev/null and that the stage images are still written.